Several broker-client tests repeat the same loop to check that every log line beginning with a given prefix was logged at warning level. The copies drift apart, and when one fails the output shows only the two levels, not which message had the wrong level. One shared check should replace them, and its failures should name the offending line.

Right now the MQTT main-client tests and the legacy-client test each walk `log_.records()`, test `r.message.starts_with(...)` against a prefix, and run `EXPECT_EQ(r.level, Level::kWarn)` on every match. There are three copies with different prefixes: the lookup error for `no-such-host.invalid`, "MQTT connection error: " and "legacy MQTT connection error: ". A failure reports only the mismatched levels, so I can't tell which record broke the rule. The shared log-assertion header already holds `count_prefix` and `wait_for_prefix` for exactly this kind of prefix matching, so the check belongs there beside them.

I'll add `expect_level(log, prefix, level)` to that header and stream `r.message` into the `EXPECT_EQ`. That means the header has to include gtest. I'm keeping it as non-fatal `EXPECT` rather than `ASSERT`, so that every wrong record gets reported and the test still reaches its later checks. For example, `EXPECT_FALSE(pump_.finished())` must still run afterwards. If no line matches, the helper passes without failing, which is how the loops behave now. The callers that need at least one match already `ASSERT` it through `wait_for_prefix` before this check.